Add a round-trip test showing that the database writer and loader keep line breaks (including CRLF), tabs, quotes, apostrophes, markup characters and leading or trailing whitespace exactly as given. This covers text in element content and in attribute values, such as titles, actor and audio-track fields and disc names. Without such a test, end-of-line or attribute whitespace normalisation could silently corrupt user data.

The existing tests already round-trip title data through WriteDatabaseFile and the load helper. None of them checks the characters an XML parser is allowed to rewrite. A parser folds CRLF into LF in content and turns newlines and tabs in attribute values into spaces. If the writer relies on plain escaping of &, < and quotes, a "\r\n" in a title or a "\n" in an attribute-backed field probably comes back changed. I still need to check how the writer serialises each field, and whether these fields end up as elements or attributes.

The test builds one small title, which keeps it focused. It puts CRLF and a tab in Title, and in Actors it uses an apostrophe, embedded double quotes, LF, CRLF and "<&>". It gives a disc Name leading spaces and a trailing tab. In AudioTracks it uses an ampersand, quotes and a lone "\n" value. Comparing whole Actors and AudioTracks entries catches a change in any field. If the test fails, the writer needs character references for CR, LF and tab, especially inside attributes.